Every file dialog request has to opt in before names that are not UTF-8 (such as CP932 bytes from old Windows disks) can be listed and picked. The editor's open and save, and every other caller, set that opt-in by hand. A request that forgets it hides those files. The byte-aware listing should simply be how every file dialog behaves.

Right now EditorWindow::loadFile and saveFile set request.nameBytes = true next to nativeFolder, and so do the song Save As, the database, record, project and list dialogs, and the player's open. The dialog documentation says QtDialogService::file shows the byte-listing dialog only for requests with FileRequest::nameBytes. Every caller already sets the flag, so it no longer decides anything. It only leaves room for a new caller to forget it and lose CP932-named files. The flag goes away and the service uses that dialog for every request. I keep the comments about starting by bytes because nativeFolder and nativeFileName still do that.

Removing the field means every assignment has to go, or the build breaks. Tests that assert nameBytes have to go too, including the loop in the DialogUtil test. The ScriptedDialogs comment must stop referring to the flag. The tests should still pin down nativeFolder, nativeFileName and the bytes the dialog answers, so CP932 folders and names keep round-tripping. It is also worth checking that the service no longer branches on the flag anywhere.